Running trovamix-cli with no command, or with an unknown one, dumps the whole multi-line usage text to stderr. Scripts expect a failure to be one line there. There is also no way to ask for that full text on purpose. I want bad usage to give one stderr line with exit 64. I want `trovamix-cli --help` to print every command to stdout and exit 0.

Today `usage()` in main prints the full usage block to stderr and returns ExitUsage. It handles both a missing command and an unrecognised one. Every other failure prints a single "trovamix-cli: ..." line, and the CliUsage tests check for exactly one line. So these two cases are the odd ones out. The text also lacks the play options `--midi-out` and `--sync-in`. I'll move the text into a constant and print it to stdout only for `--help` or `-h`, with status 0. `usage` will take the command name: an unknown command gets "trovamix-cli: <cmd>: bad usage: unknown command", and no command gets a "no command given" line. Both point to `--help`.

For tests, I'll add `{}` and `{"frobnicate"}` cases to the CliUsage suite, expecting "bad usage" and "frobnicate" in the line. A new test will run `--help` and check status 0, empty stderr, and an entry "trovamix-cli <cmd> " on stdout for each of info, resave, render, midi and play.